The three path accessors on OptionsFile (path, workingCopyPath, temporaryPath) are three nearly identical out-of-line functions. Each one joins the program directory with its own file name. The duplication should go, with every accessor still returning exactly the same path. Adding another file name should then be a one-liner.

Today each of path(), workingCopyPath() and temporaryPath() is defined in the source file. Each builds QDir(m_directory).filePath(...) with its own literal: "Agenda.opt", "Agenda.opt2" and "Agenda.opt3". The header carries the file names only as comments beside the declarations. The only thing that differs between the three bodies is the name. I'll keep that difference at the call site and put the joining in one private helper, inDirectory, that takes a const char * name. With the accessor bodies down to a single call, they can sit in the header, and the file name then lives in code rather than in a comment that can drift.

The helper wraps the name in QLatin1String instead of QStringLiteral. That is fine because these names are plain ASCII, but any future non-ASCII name would be misread, so that constraint is worth knowing. The helper's definition replaces the three old ones, so nothing else needs to move. A test should pin down that all three accessors still return the program directory joined with exactly those names. It should cover a directory given with and without a trailing separator.